The GUI pause test assumes a fixed 300 ms wait after clicking Pause is enough for the current step to finish writing. On a slow or busy machine the output can still grow, so the test flakes. It should wait until the output has actually stopped growing.

Today, after the Pause click, the test checks that the button reads "Resume", that the mode is Paused and that Stop is enabled. It then sleeps 300 ms, records OutputSize(out_), waits a second and compares. The 300 ms is meant to let the step already under way finish writing. On a loaded machine or a sanitizer build that step can run longer, so the size keeps changing after the first sample and the test fails even though pausing works.

I want to poll instead. Every 20 ms I read the size, restart a QElapsedTimer whenever it changes, and stop once 300 ms have passed without growth. A QDeadlineTimer of 30 s bounds the loop, and QVERIFY2 fails with "the output kept growing after Pause" so a real pause bug cannot hang the test. The one-second check afterwards stays a fixed look, because no signal can report that nothing happened. I will add a comment saying so, since the other tests being reworked this way make the same admission.